When a background open of a network port is abandoned, for example because the user cancels or starts another attempt, the worker keeps waiting on a silent server, sometimes for seconds. The abandoned open should stop at once and fail as cancelled, so stale attempts don't linger or hold the port.

At present CommLink::PreparePort takes only the settings and a port factory. It opens and programs the port with no way to interrupt it. LinkSession::PrepareInBackground runs it on a worker thread, and EndAttempt only clears connectDone_ and attempt_. So an attempt that has been given up still blocks inside Open or Configure of a network port until that port gives up by itself. The port layer already cancels writes through a readable descriptor, so I will use the same idea for opening. PreparePort gets an optional cancelFd, which defaults to -1 so existing callers are unaffected. It hands the descriptor to the port through a new virtual, SetOpenCancelFd. The base implementation ignores it, and NetSerialPort stores it.

The descriptor belongs to the caller, so PreparePort must clear it from the port on every return path. A scope guard is the tidiest way to do that. LinkSession needs an eventfd per attempt. It must be shared with the worker lambda so that it outlives the session's reset, and EndAttempt signals it. A test should give PreparePort an eventfd that is already signalled, against a listener that never answers, and expect CannotOpen with ECANCELED.